The block uploader and block downloader read each reply's whole body into memory once it finishes, whatever its size. A server, or anything between the client and the server, can send an endless or huge body to one of these requests, for example a chunked stream or a giant Content-Length. The client then buffers all of it and can run out of memory. Each reply should be held to what it can reasonably contain. An upload answer is a short JSON object, and a download is at most the requested block's length. A reply over its bound should fail that block instead of being buffered.

At present, BlockUploader::onFinished takes the block number out of m_open, checks reply->error(), and calls readAll() on success. BlockDownloader::onFinished does the same and then compares body.size() with blockLength. Before finished fires, Qt keeps the entire body in its read buffer, so the later size check comes too late to protect memory. The shared request code now has a ReplyBodyLimit. It sets a small read buffer, reads the body incrementally on readyRead, aborts as soon as the announced Content-Length or the running total goes past the cap, and reports an error when it cut the body off. I want both block loops to use it instead of readAll.

The limit has to be attached in fill(), right when the request goes out, because attaching it in onFinished would leave nothing to bound. I'll keep it next to the block number in m_open. That means the uploader's value type changes from a bare qint64 to a small Sent struct holding the number and a limit capped at kMaxReplyBytes, and the downloader's Open struct gets a limit field capped at the block's length. ReplyBodyLimit shares its state through a shared_ptr, so copying it into the hash is fine. In onFinished I take the body from the limit and ask the limit for the error, which covers both the cut-off case and ordinary network errors. I clear the body whenever there is an error, as before. The existing comparison of body.size() against length still rejects short blocks.

Tests should run against the fake server's Endless and Oversized faults, which stream up to 8 GiB of "0,". Both upload and download should fail that block quickly with memory staying flat. Normal blocks should still go through, and an exactly sized block should not be cut off.